The terminal painter is slower and chattier than it needs to be. Every paint compares the whole screen, even when only the input row changed after a key. Each colour change looks up the terminal's sequences again. On terminals without left and right margins, scrolled text does not arrive line by line as it does where margins exist. I want a typed key to cost only the input row. I want the new lines of a scroll to come in the same way whether or not the terminal has margins, with the frame and scroll bar beside each line. And I want fewer bytes sent for colour changes.

Right now `paint` walks every row of `wanted` against `shown_`, whatever changed, so one key costs a comparison of the whole screen. `setLook` and `resetLook` call `capability(...)` and `tiparm` every time, and only merge the two colours into one "ESC [ ... m" after parsing them out of the fresh strings. `scrollBlock` defers its move to the next paint only where the terminal takes left and right margins. Otherwise it goes through `scrollWholeRows`, which probably scrolls at once and leaves the sides of the frame to be repainted separately.

For the row cost, I rely on the grid's own dirty marks, since the console clears them after each paint. The painter looks at the rows marked in `wanted` plus any rows it has its own reason to check. After a `forget` every row needs a look. After a scroll, the rows that came in blank or were moved do too. So I keep a `toLook_` vector sized to the terminal height, set all true in `forget`. I considered diffing the whole grid but cheaper, but the point is to skip the untouched rows entirely, and the dirty marks already say which those are.

For sequences, the constructor reads everything once into a `Sequences` struct after setupterm or newterm. That includes the SGR numbers for the 16 foreground and background colours, where each has that form. If bold and rev are the plain "ESC [1m" and "ESC [7m" and every colour fits (or there is no colour), `plainSgr` lets `setLookBySgr` write any look change as one sequence. That sequence can include 27 to drop reverse instead of a full reset, so the test's model terminal must understand 27. `lookShows` avoids rewriting colours the terminal already writes with. It treats reverse as swapped colours, and a wanted fg below zero matches any foreground, which suits blank cells. The `plain` flag on `setLook` matters for erase and scroll fill: those fill with the real background, not with the colours that reverse swaps.

For scrolling without margins, I make the move always wait for the next paint, and drop `scrollWholeRows`. Where margins are off (`usesMargins` false), the scrolling region spans whole rows. So the frame's sides and the scroll bar move along with the text, and each row that comes in must get them written in the same pass as its text. `rowsComeInBlank` tells whether rows scrolled in already match the game's blank cells (black, or the terminal's own colours without colour), so they need not be written. One edge case is that the scroll bar has distinct cells, the arrows at the top and bottom. Those move with the rows and must be restored, and `toLook_` covers them. Another is `inRegion_`, which now means the region is set, with margins only where used.

The test should take both margin settings. It should draw arrows at row 1 and row height-4 of the bar so a stale moved cell shows up. After each paint it should clear the dirty marks as the console does. It should then check that the model terminal matches the grid and that the bytes for an answer line stay near its letters plus a small overhead, with and without margins.